A first build or a first installation floods the log. Ninja prints one line per compiled object and apt-get prints a Get, Unpacking and Setting up line per package, so the few lines that matter, such as compiler warnings, are hard to find. We want a small script that build and setup steps can pipe their output through, so that the log shows a handful of progress lines (percent plus done/total) for each phase. Compiler messages must still appear, in order, where they occur. Routine apt-get and ninja chatter should be left out, and the script should exit cleanly.

Today nothing sits between ninja or apt-get and the log, so every line reaches it. I plan a filter under scripts/progress that reads standard input and takes a mode and a label: "ninja build" for ninja and "apt setup 40" for apt-get. Apt-get does not print a running total the way ninja's "[n/total]" prefix does, so the apt mode needs the expected package count passed in. The label prefixes every line the filter prints, so a phase reads as "build: 30% (60/200)".

For ninja I take done and total from the bracket prefix and compute the percent as a whole number rounded down, so 1/200 reads 0%. The filter reports the first step, then each new tenth, then the last step. Over 200 steps that gives exactly eleven lines. Bracketed step lines are swallowed. So is ninja's own "ninja: no work to do." line. Anything else is a compiler message and passes straight through at its place in the stream. I prefer this to forwarding a fixed sample of lines, because it keeps warnings next to the step where they happened. For apt I count Get lines as the downloading phase and Setting up lines as the setting-up phase, each against the given total, with the same first/tenths/last rule. Unpacking lines are dropped. An edge case is a stream that ends early. The last report should still be correct, and the filter must exit 0 so it does not turn a success into a failure.

The test should feed 200 synthetic ninja steps with one warning after step 70. It checks the count of eleven lines, the 0% and 100% lines, and the exact order of 30%, then the warning, then 40%. It also checks that no "Building CXX" or "no work to do" text survives. For apt it feeds 40 Get lines and 40 unpack/setup pairs. It expects eleven downloading lines, a final "setting up 100% (40/40)" line, and no Get or Unpacking lines. Build and setup scripts that should use the filter still need a look.